The fill-text effect tests check only a handful of sample labels (0, 13, 14, 511) and a few hand-picked colours, and the geometry assertions assume one stage size and the font's 117-point height. A layout bug in an unsampled label, a wrong width, or a wrong colour on some other row would go unnoticed. So would a stage size that leaves the screen uncovered. The tests should state the rules themselves and check them for every label and every ordinary row, on more than one stage size, so they describe the effect rather than a few examples.

Today the preparation test builds one view on the default stage and asserts 512 labels. It checks labelsPerScreen is 14 and middleIndex is 6. Then, for four indices, it checks that each label is hidden, has the right phrase modulo 66, and has a y of (j % 14) × 117 × 0.7. The reveal test steps to a few positions and compares four colours against named palette entries, orange and green, plus one "never hidden again" check on label 0. Everything else in the 512 labels is trusted. The 14 and the 117 are baked into the arithmetic, so the test cannot be run on any other stage.

I want the rules themselves in the assertions. For layout, every label is hidden, carries affirmations()[j % 66], has the same height as label 0, and is exactly the stage width. Its y is (j % rows) × row, where row is 0.7 of that height and rows is the view's own labelsPerScreen. The covering rule should be the bounds: rows × row reaches at least the stage height, and rows − 1 rows fall short of it. Exactly-equal coverage is accepted by the first bound and rejected by the second only if rows − 1 also covers, which is the tightness I want. I run this over kStage and a 1280×720 rect so a second aspect ratio is exercised. The font-specific facts stay, but only as a short tail on the default view. Inter Bold at 96 points gives 14 rows and middle index 6, kept as a documented example rather than the basis of the geometry.

For reveal, I step through three whole screens, since three times rows is enough to cross two screen boundaries. After each step I check that label j, unless its row is middleIndex, has bright[row % 4]. That comes from paletteBrightColors, so the test follows the palette's order instead of naming orange and green. Then I check that every earlier ordinary label is still visible, which turns "nothing is hidden again" into a full claim. The middle row is skipped in both checks because it has its own sequence, covered by the separate middle-sequence test. The quadratic inner loop is fine at 3 × 14 steps.

The alternative is to keep the named constants and just widen the sampled indices. That would still tie the test to one font measurement and one stage, and it would still not say why 14. Deriving rows and row height from the view and asserting the covering inequality is stricter and survives a font change.

Indices mix types. labels() is indexed by size_t in the layout loop and by int64_t in the reveal loop. row = j % rows depends on labelsPerScreen's type, so I should check it is signed and compare it against middleIndex consistently. Each assertion carries the index in its message, so a failure names the label.

Elsewhere, the palette test is moving toward a property form too. It says the bright list is the palette minus the dark entry, in order, which is what bright[row % 4] relies on. I also rename the lambda parameter in the one-row instantiation's name generator from info to test. That is cosmetic.